When the program gets SIGTERM or SIGINT, it ends only if the main thread gets back to its event loop and reads the signal. A program busy in long work, or blocked outside the loop, never does. It ignores the signal and keeps running until it is killed outright. I want an optional grace period for exitApplicationOnSignals. After a termination signal, the program gets that many seconds to end in order. If it is still running then, it ends at once with the same exit status an ordered end would give, 128 plus the signal number.

Today the handler for SIGTERM and SIGINT only writes the signal number into a pipe. readSignal then picks it up in the event loop and calls m_onSignal, which for exitApplicationOnSignals logs and calls application->exit(128 + signal). The handler is installed with SA_RESETHAND, so a second signal would kill the process by default. But a single signal does nothing if the loop never runs again. The self-pipe design is right for the ordered path, so I keep it and add a backstop next to it.

The backstop has to live in the signal handler itself, because nothing else is guaranteed to run. alarm() and _exit() are both async-signal-safe. So on the first termination signal, when a grace period is set, the handler records the signal in a sig_atomic_t and arms alarm(graceSeconds). A SIGALRM handler then calls _exit(128 + g_endingSignal). That matches the status of the ordered path, so callers cannot tell which path ended the process. A thread-based watchdog would be heavier, and it is not as clean to start from a handler. Checking g_endingSignal == 0 means a repeated signal does not push the alarm back. A grace period of 0 keeps today's behaviour.

The destructor needs care. If no ending is under way, it clears the grace period and restores SIGALRM to its default. If an ordered end is already under way, it leaves the alarm armed. The object is probably destroyed during shutdown, and teardown after that can still hang, so the deadline should survive. I'm not sure whether anything else in the project uses SIGALRM or alarm(). That needs a look, since installing this handler would take it over. The constructor and exitApplicationOnSignals gain a graceSeconds parameter, and callers may want to pass a value.

The test starts a child that sets up the signals with a one-second grace. It prints a marker and then loops on pause() forever, so it never returns to the event loop. The parent sends SIGTERM and waits for the child to finish. It then checks for a normal exit with code 128 + SIGTERM. The existing ordered-end test should keep passing.